The app test support code keeps its own temporary-folder class and its own prepared-statement wrapper. Shared test and sqlite helpers already cover both jobs. These private copies should go away so the app tests reuse the common ones and nothing has to be kept in step twice.

Today the app test header declares apptest::TempFolder. Its constructor runs mkdtemp on a "velmora-app-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The source file also holds an anonymous Statement class that prepares SQL and finalizes it on exit. OfficeDbFixture::Rows uses that class. Both repeat what the shared TempFolder in tests/support and sqlite::Statement already provide. I want tests that name apptest::TempFolder to keep compiling, so the class becomes a type alias to ::TempFolder. I don't need to touch its call sites. I still need to check that the shared class also exposes Path() returning the path without a trailing slash, as the old comment promised, and that it cleans up on destruction.

In Rows I prepare through sqlite::Statement's Receive() and read it with Get(). If prepare does not return SQLITE_OK, or the handle comes back null, I throw the same "cannot prepare" error as before. Existing fixture tests should pin down that Rows still returns the NULLs and the text values, and that a bad SQL string still throws.